The manager content tests carry their own copy of the login routine: they log in, scrape the ManagerToken off the categories page, and keep the cookie and token themselves, along with a token-aware Post helper and a Value helper for single SQL values. Other manager test fixtures probably need exactly the same setup, and keeping parallel copies invites drift, for example when the login page or token format changes. The content tests should reuse one shared logged-in fixture so that login, token-carrying posts and value queries are defined in one place. Test behaviour must stay the same.

Right now ManagerContentTest derives from ServedSite and does everything itself. SetUp builds the module tables, adds the item_Size and item_Color columns to ProList3 and describes item_Size, then calls LogIn. LogIn gets a cookie from LoggedIn(port), fetches /manager/categories.asp?BoardId=2, and takes the token from the name="ManagerToken" value="..." field with a regex; if there is no match, the assertion prints the page body. Post adds ManagerToken unless withToken is false and sends a urlencoded body. Value turns a missing or null query result into "(none)". The fixture also owns the cookie and token members.

None of that is specific to content pages. I want a LoggedInSite base, sitting between ServedSite and the manager fixtures, to own LogIn, Post, Value, cookie and token, with its SetUp doing the login. The base probably also has to run ServedSite's setup first so the site is running before anything touches site.connection(); I still need to check that ordering in the base. The derived SetUp keeps its schema work and then calls LoggedInSite::SetUp() last, so the login happens against the prepared tables, the same order as now. I keep Get, PostFile, ContentSnapshot and the folder listing here because only this file uses them.

The restart case is the tricky one. UploadsAreCheckedAndStoredUnderNamesTheServerMakes calls Restart with a 4096-byte upload limit and then needs a new session. Calling LoggedInSite::SetUp() again only works if that function does nothing but log in and fetch the token. If it also starts the site or repeats ServedSite setup, a second call would start the site twice. So the base must keep re-entry cheap and limited to the login. A public LogIn on the base would read more clearly, but I will follow whatever the base actually exposes. PostFile still uses cookie and token, so those members need to be protected in the base, not private.

For tests, the current suite is the guard. PagesNeedTheLoginAndChangesTheToken should still see the token refused when missing or stale. The upload test should still get "文件不能大于4KB" after restarting and logging in again. Every Value comparison should still return "(none)" for null results.